The level-reading type and method carry two names for one thing. The engine offers take_level_reading and a LevelReading type, but the console backend exposes take_level_readings, returning the alias LevelReadings. This is confusing to read and to call. Settle on the singular name everywhere and drop the alias.

Right now EngineBackend::take_level_readings enters the gate, calls engine_->take_level_reading(), leaves the gate, and returns the result as a LevelReadings. That type is only a `using LevelReadings = LevelReading` alias in the console header. Every caller works through the plural names: the processing loop's level line, the run loop that fills run.readings, format_level_line, and the tests. The behaviour is sound. The trouble is that the same value has a singular name in the engine and a plural name in the console layer, and the comment in build() uses the plural form too.

I'll rename the virtual in the backend interface to take_level_reading returning LevelReading, and change the override, the test fake and the comment in build() to match. Then I'll delete the alias and its comment, along with the test file's using-declaration, and switch every use to LevelReading. I'm not keeping the plural as a forwarding name, because the point is a single name. The existing tests on peaks and band gains should be enough: if they compile and pass after the rename, nothing changed in behaviour.